The fiscal report screen gives too little visual feedback. The "from" and "to" date buttons show only a date as text, with nothing to mark them as date pickers. Pressing "Generate" greys the button out and updates the status text, but the button itself does not signal that work is going on. Runs that wait on a slow server can take a while, so the screen should look busy. I want each date button to show a calendar icon next to its date. While a run is in progress, I want the generate button to show a turning ring. When the run ends, the button should go back to its normal, still icon.

Right now the date buttons are QToolButtons that carry only a date. The generate button is disabled while the screen's state is busy, and the status moves to "Buscando notas autorizadas do periodo...". Nothing on the button itself moves. Against a slow server, the only sign of activity is a grey button and a line of text. The fix is to give the date tool buttons an icon drawn beside their text (Qt::ToolButtonTextBesideIcon). The generate button should get an icon that is animated only while a run is active and goes back to its resting picture afterwards.

Putting the spinner in the button's own icon keeps the feedback at the spot the user just clicked. A separate busy widget, or an indeterminate progress bar, would need to be added somewhere else. The screen already has a progress bar, but the first test shows it hidden on the resting page. I also need the spinner to show while the button is disabled, so the disabled-mode pixmap has to be animated. A ring that exists only in the Normal mode would be greyed out or simply missed. Qt derives disabled pixmaps from the normal ones, so the animation should probably update the icon as a whole, frame by frame, likely driven by a timer. That timer has to stop when busy clears. An idle timer that keeps swapping icons would waste repaints and would make the resting icon drift. The resting icon must come back exactly as it was, not as some mid-turn frame. A run that ends through the error or info dialog also has to stop the animation. The empty listing in this scenario ends in an AppMessageDialog.

For the tests, I use the StandInServer and have it answer the documents listing after a 700ms delay. That keeps the run busy long enough to sample the icon. The generate test waits for the status text to change, checks that the button is disabled, and grabs the 18×18 Disabled pixmap twice, 200ms apart. The first grab must differ from the resting Normal pixmap, and the two grabs must differ from each other, which shows the ring turns. After the message dialog is dismissed and busy clears, the button is enabled again. Its Normal pixmap must then equal the resting one and stay the same over another 200ms. For the date buttons, the test checks the tool-button style and that the icon is non-null. It also checks that at least one pixel has non-zero alpha, so the icon is actually drawn and not just an empty QIcon.

The test file has to include stand_in_server.h. The fixture's client needs to accept setBaseUrl and setToken, which are calls the other tests already make. Whatever code draws the calendar and ring icons lives in the screen's implementation, which I still need to look at and change.